The unified DXF convert request can produce images and metafiles, but it cannot simply report a drawing's dimensions and colour depth the way the classic getdxfinfostream export does. Callers who only want to know size and bits per pixel have to fall back to the old export or do a full conversion. The request should offer an info-only output that fills in width, height and bits per pixel without rendering or handing back a metafile, and it should work for both entity sets.

Today the request's output field accepts kinds up to 3, and anything past that is rejected; the bad-request test uses 4 as its "unknown output kind" sample. Metadata about a drawing is only available through the classic getdxfinfostream, which returns width, height and info bits. I want a new output kind, QZDXF_OUTPUT_INFO, that slots in at value 4. A caller that uses it gets width, height and bitsPerPixel filled in on the request and no metafile. I'm reusing the existing request struct rather than adding a separate info entry point, because the struct already carries those result fields and the validation path already exists. The conversion side needs updating too: validation has to accept the new kind, the info path has to skip rendering, and the header has to define the constant. I still need to look at whether the bitsPerPixel reported there matches what getdxfinfostream computes.

For tests, the classic-equivalence test already calls getdxfinfostream on each sample. I'll loop over both QZDXF_ENTITIES_CLASSIC and QZDXF_ENTITIES_MODERN. Each run should return 1, the three values should match the classic ones, and metafile should stay nullptr. The entity set should not change the reported metadata. Since 4 is now valid, the "unknown output kind" refusal case has to move to 5. That keeps the guarantee that out-of-range kinds are refused and nothing is handed out.